Support for the PIC12F629/675 and PIC16F630/676 is being added. The oscillator choice does not work for them today. On these chips FOSC2 sits in bit 2 of the configuration word, and the current code assumes it is in bit 4 or absent. Picking an oscillator option would set the wrong bits. Choosing "RC with clock out", or any other mode, must give the right FOSC value on these chips too.

Right now oscmask looks at config(0).bits[4]. If that bit is named "FOSC2" the mask is 0x0013, otherwise 0x0003. oscbits then picks between a three-bit table ending in 0x0013 and the plain option number. The 12F629 family's bits629 names bit 2 "FOSC2" and bit 4 "PWRTE". So today these chips would get the two-bit 0x0003 mask. Option 3 would then write 0x0003, which is EC, when the intent is the external resistor with clock out, 0x0007 in oscillator629.

I'll have oscmask check bit 2 first and return 0x0007 in that case, then fall back to the existing bit-4 test. The bits array has fourteen entries, so indexing 2 and 4 stays in range. A null entry or a null array still means no FOSC2. In oscbits, I'll key off "mask isn't 0x0003" and use the mask itself as the RC value. That covers both layouts without a second hard-coded table, and the other three options stay 0, 1, 2 unchanged.

Tests should pin down three cases. A 12F629 row should give mask 0x0007 and option 3 should give 0x0007. A 16F628 row should keep 0x0013. The 16F84 should keep 0x0003.